The Wi-Fi tool only knows how to configure WPA2-PSK, EAP and open networks. A WPA3-Personal (SAE) network shows up as "N/A" and cannot be joined. OWE networks cannot be joined either, and neither can hidden networks whose name the user types in. WPA2/WPA3 transition networks are set up as plain PSK. This matters because more and more access points are WPA3-only or OWE.

The tool should configure these networks correctly in wpa_supplicant and save the settings. When the running daemon was built without SAE or OWE, the tool should say so clearly instead of failing.

Today this file has helpers for the control interface, such as network_set_priority, network_set_psk and ctrl_command. Each one sends a single SET_NETWORK request and expects an "OK" reply, and ctrl_command reports any failure reply on its own. Nothing here sets key_mgmt beyond what PSK and EAP need, nothing sets ieee80211w or scan_ssid, and nothing asks the daemon what it supports. So the connect flow has no means of configuring an SAE or OWE network, and no means of telling in advance that the daemon cannot handle one.

I'll add small helpers in the same style. network_set_sae reuses network_set_psk for the passphrase, since SAE takes it under the same psk field. It then sets key_mgmt to "SAE" with ieee80211w 2, or, in transition mode, to "WPA-PSK SAE" with ieee80211w 1, so WPA2-only clients and APs still work. The first failure returns -1 through short-circuiting. network_set_owe sets key_mgmt OWE, ieee80211w 2 and owe_only 1, so the network never falls back to the open side. network_set_hidden sets scan_ssid 1. sae_pwe_set is a global SET and warns through wifi_warnx when it fails. I'm also adding network_text_max, which uses snprintf with a null buffer to measure the fixed part of a quoted SET_NETWORK request and subtracts it from CTRL_REQUEST_MAX minus one. That lets a dialog cap the length of the text it accepts. Computing the limit from the real format is better than hardcoding one.

To detect support I'll send "GET_CAPABILITY key_mgmt". The reply is a list of method names separated by blanks. If the query fails or the reply starts with "FAIL", the function returns 0. I'll split the reply on spaces, tabs and newlines and compare whole words with std::string_view. A substring search would wrongly count "FT-SAE" as SAE. The caller, daemon_akm in the connect flow, caches the result once per run, and connect_supported refuses SAE or OWE with a notification when the bit is missing. It also turns transition mode off when the daemon has no SAE. The headers also gain new security_type values and scan flags, which the parsing code elsewhere fills in.

The edge cases are an empty reply, which yields 0, trailing whitespace, which the strspn step handles, and names with a common prefix. For network_text_max, snprintf returns the length without the terminator, which is why the extra minus one is there.

A test against a real daemon should pin down several things. With driver "none", supplicant_akm returns 0 even though the settings themselves are accepted. The saved config holds psk, key_mgmt and ieee80211w exactly for SAE-only and for transition networks, key_mgmt OWE with ieee80211w 2 and owe_only 1 for OWE, scan_ssid 1 for a hidden network, and a global sae_pwe. The stored-network listing should show SAE, OWE and "hidden", and an existing SAE record should now read SAE instead of N/A.